When an external fiscal processor hands back a rewritten receipt, the driver accepts an answer of any length, and an error message of any length as well, and passes both on. An oversized answer should be refused with a clear error before it is read any further. Over-long error messages should be cut to a sensible length.

Today kFiscalProcessorCaller::CallText calls the processor entry and takes the out and error texts through TakeCompanionText. It stores the error text in fErrorMessage when asked to or when the result is nonzero, and hands back the out text through aOutXml unchecked. That text goes into the request reader and then into the answer. A misbehaving processor could hand back something far larger than any request. So I am capping the answer at 16 MiB, which I take as the request size limit. Anything larger is cleared and an Error is thrown with "The processor answer is too long". I do this at the single point where the text crosses in, rather than in each reader further on. The error text is not rejected, only truncated to 4096 characters, because a long message is still useful to report.

To test this, the end-to-end processor library gets a HUGEANSWER branch. It answers with 17 MiB of 'x', which is just over the cap. The test sends such a receipt through PRINTFR and expects Error to be True and ErrorText to be that message. It also expects no 1085 frame, which probably means the rejected answer never reached the device.